The garden-save record fuzz target decodes its input (mode byte, 4-byte record choice, 20 record bytes, then the file) through a helper struct and a byte-by-byte splitting loop. Every early stop in that loop is a separate branch, so the coverage the fuzzer steers by partly measures how short the input was rather than how the save code behaved. I want the decoding flattened and folded into the entry point, with the same input layout and the same meaning for every byte, so existing corpus entries keep exercising the same cases and the checks stay exactly as strict.

Today `split` fills an `Input` struct. It reads the mode byte if there is one, then up to four choice bytes shifted into place least-significant first, then up to 20 record bytes, each guarded by `at < size`. Whatever is left becomes the file. If mode bit 0 is set, the rest is placed into a zeroed `kGardenSaveFileSize` buffer that starts with `kGardenSaveHeader`, copied at `kGardenBlockOffset` and capped at `kGardenBlockSize`, and the file is sealed unless bit 2 is set. The entry point then picks the record address from `in.choice` and `in.mode` and runs its checks against `in.file` and `in.bytes`.

The problem is the guarded loops. Each `at < size` test is an edge that the instrumentation counts, so inputs of 1, 2, … 25 bytes look like new behaviour to the fuzzer even though they only differ in how much of the header was zero-filled. That wastes corpus slots and mutation effort on parsing length rather than on `garden_save_with_record` and `garden_save_has_record`. The other fuzz target is being moved the same way: keep the harness's own machinery out of the coverage signal.

My plan is to copy `min(size, 25)` bytes into a zero-initialised 25-byte head with one `memcpy`. The mode is `head[0]`, the choice is a `memcpy` of `head + 1` into a `uint32_t`, and the record bytes are a pointer to `head + 5`. The file starts at that same `min(size, 25)` offset. This reproduces the old semantics exactly: short inputs still leave trailing fields zero, and the file is still empty until all 25 bytes are present. Reading the choice with `memcpy` gives the same value as the old shift loop only on a little-endian host, so I'll state the little-endian layout in the comment that replaces the struct's. I could keep `split` and mark it `NO_COVERAGE`, as the other target does. But the loop is tiny and branch-free code is simpler than an attribute, and inlining also drops the struct and the extra copy.

The well-formed-file construction under mode bit 0 moves into the entry point unchanged: same header copy, same `min` cap on the copied block, same seal-unless-bit-2. The record address selection also keeps its formulas. With bit 1 it is an offset from 64 bytes before `game::addr::garden_save_block` within `kGardenBlockSize + 128`. Otherwise it is a whole record index into `record_table(kind)`, with the kind taken from the choice's top bit.

Everything after that only needs renaming. `in.file` becomes `file` and `in.bytes` becomes `bytes` in the `garden_save_with_record` call, the `well_formed` comparison, the byte-for-byte diff loop that tolerates only the record span and the first 4 block bytes, the `garden_save_has_record` check on the output, and the final check that a record is only found in a well-formed file. `bytes` now points into `head`, which lives for the whole call, so it stays valid through every use.

No checks get weaker or stronger, so the test is simply that the target builds and runs its existing corpus without aborts. Replaying a few saved inputs of lengths below 25 and beyond should hit the same records and file shapes as before. Fewer length-only coverage entries in a fresh run would confirm the point of the change.